Preview images for full-colour art (the new `--colours auto` mode) show the wrong colours. They treat the art as mapped and use the job's four colours, when the pixels really index the palettes the run chooses. The preview should show the art in those chosen palettes, so users can see what they will get.

Today `PreviewImages::jobFinished` builds a preview palette in one of two ways. For mapped colours it takes four entries from the job's colours. For direct colours it takes 256 entries from the bitmap's palette, filling gaps with `greys`. Any mode that is not `kDirect` counts as mapped. Now that `ColourMode` gains `kAuto`, an auto run would wrongly get the four-entry mapped path. I change the test to `colours_ != ColourMode::kMapped`, so auto also gets 256 entries at `bitsPerPixel` depth. For auto, each entry k takes palette `k >> bits` and colour `k % (1 << bits)` from `chosen_`, shown through `shownColour` in `format_`. A palette beyond `chosen_.size()` falls back to grey, because the run may choose fewer palettes than the indices reach.

`chosen_` has to be filled, probably from the observer's `palettesChosen` callback, which fires before any job finishes. The header needs that member and override. A test should check that auto previews use the chosen colours and fall back to grey for unchosen palettes.